On a scan that has been subdivided once, the first Corvane stroke pauses before it moves anything. The delay is about a second on a large scan. The cause is that Corvane links the patch map on the all-quad base level, and builds its neighbour-face table, only when the stroke binds the mesh. Later strokes do not pause. I want that work done ahead of time, when a level is loaded, adopted or chosen for sculpting, so that the first stroke costs the same as any other. The first stroke must then reuse the map built earlier rather than make a second one.

Right now SetMesh does the patch-map work inline once the stroke's mesh turns out to be a quad level. It takes level 0 of the geometry, or the level itself when there is no geometry, and falls back to level 1 when level 0 is not quads and there is more than one level. It then calls ChildByClass on PatchMap with create set to true, which is where the table gets built. If the map it finds has an empty m_neighbourFaces (one loaded without its table), it removes and deletes that map and asks for a fresh one. PrepareDab repeats the base-level choice through its own QuadBase helper. Because all of this runs during the stroke, the cost lands on the first dab.

My plan is to move the two steps into static Corvane members: PatchMapLevel picks the base level and LinkPatchMap finds or replaces the map. SetMesh will call both and PrepareDab will call PatchMapLevel, and QuadBase goes away, so the rule for choosing the base lives in one place. Then the host needs a hook that runs outside a stroke. I'll add a virtual BrushOperation::PrepareMesh that does nothing by default, and have Corvane override it. The override takes the same EntryGuard that SetMesh uses and dynamic_casts the mesh to a SubdivisionLevel. It does nothing for a mesh that is not a level, or a level that is not quads, which matches the condition SetMesh checks. I don't want a separate cache on the brush. Keeping the map as a child of the base level means SetMesh will find it later by the same lookup it already does.

On the host side, BrushHost::PrepareMesh passes the call to every brush it holds. Sculpture's load, adopt and SculptLevel paths all repeat Grid(true) followed by PrepareForStrokes. I'll put those into one PrepareLevel that also calls the host's PrepareMesh. The empty-table case still has to work when it happens during preparation, because a map loaded from a file can arrive without its table.

The test should load a triangulated sphere and subdivide it once. It should then check three things: level 1 already has a PatchMap before any stroke, level 0, which is triangles, has none, and after one sculpt stroke the child is still the same object with no second PatchMap next to it.